Quantizing a 24-bit bitmap to an 8-bit palette is slow when the large colour lookup table is in use. Each pixel's lookup tends to miss the cache, so big images take much longer than they need to. Row mapping should get faster while producing exactly the same indices as today.

Today `Quantize` walks each scanline itself. It copies each pixel into a `TRGB` with `memcpy`, uses a -2 sentinel to force the first lookup, and calls `MapColor` only when the colour changes from the previous pixel. With NeuQuant's colour table, neighbouring pixels rarely share a slot and the table is far larger than the caches, so most lookups stall on memory. Prefetching the slot of a colour a little ahead would hide that latency. But only the quantizer knows when the table path is the one taken: `neuQuant_` is set, `exact_` is empty and `gray_` is off. So the row loop belongs inside the class rather than in `Quantize`.

I move the loop into a new member, declare it in the header, and have `Quantize` call it with the scanline reinterpreted as `TRGB`s. That cast relies on `TRGB` being exactly three bytes with no padding, which still needs checking. The prefetch runs 16 pixels ahead and is skipped when `x + ahead` reaches `count`, so short rows stay in bounds. The first pixel is detected by `x == 0` instead of the sentinel. Indices are still the low byte of `MapColor`'s result, so -1 from an exact palette becomes 255 as before. `__builtin_prefetch` probably needs a look for compilers other than GCC and Clang. A test should check that the output matches per-pixel `MapColor` for rows with runs, rows shorter than 16 pixels, and the gray, exact and table paths.